After the register service restarts, a register that nobody has written since reads as 0, exactly like a register someone set to 0. Clients cannot tell the two apart, and they cannot tell that the service restarted. The client library may then pass a 0 that nobody set to programs as if it were real. The service should answer a read with the value, whether each value was actually set, and an identifier of the running service that changes on every start. The plain read must keep working unchanged for older clients.

Today a READ reply is just a list of u16 values. A register that mirrors a field device is held until the device answers or is declared not answering, and at the latest kReadHoldMs after the read came. A register that mirrors no device and that nobody has written since the service started is answered at once with whatever the table holds, which is 0. From the client's side that 0 looks the same as a 0 someone wrote. Nothing in the reply shows that the service restarted, so a client that remembered a value has no reason to distrust the fresh 0.

The table already tracks whether a register is known, because holding reads depends on it. So the needed information exists and only has to reach the client. I don't want to change the shape of the existing READ/VALUES reply, because older clients parse it as n values. Instead I add a separate request type, READ_KNOWN, answered by KNOWN_VALUES. That reply carries a u64 instance and, per register, the value plus a known byte. The server can reuse the same read path, holding included. The held-read state only needs a flag recording which reply to build when the read is released, so m_vAnswerRead picks between vecKnownValuesReply and vecValuesReply.

The instance is drawn at random when the server is constructed, with getrandom as the source. If that call fails it falls back to a mix of the time and the pid, and it is never 0, since 0 is what a client holds before it has heard from the service. A counter kept on disk was the alternative, but a random draw needs no state and is enough to tell one run from another. A request with n = 0 has to be accepted, so a client can ask only for the instance. The WATCH entry already has a bKnown field. A register nobody set should count as unchanged against a client's known value, so that a restart does not flood deliveries with zeros. The client library then has to switch its reads to READ_KNOWN, keep the remembered value for registers that are not known, and expose the instance, probably through ullRmsServiceInstance.

The protocol header needs the new message codes, the _SRmsKnownValue struct, and the builders and parsers for the request and the reply. The comment block describing the protocol should say what "known" means and what the instance is for.

The service test should pin the behaviour end to end. First, write 5=7 and 6=0, then READ_KNOWN 5, 6 and 7. The expected values are 7, 0 and 0, with known set for the first two and clear for the third. This is the core case: the same 0 is reported as known for one register and unknown for the other. The instance must be non-zero. An empty READ_KNOWN must return no values and the same instance. A plain READ of the same addresses must still give 7, 0, 0.

For WATCH, the test declares 5 as known at 9 and 7 as known at 3, then subscribes with max 10 and wait 0. Exactly one pair should come back, for address 5, because 7 was never set. Finally, the test stops and restarts the service, reconnects, and reads 5 again. The instance must differ from the first one, and 5 must now be reported as not known. I wrap the round-trip in a lambda and call it under ASSERT_NO_FATAL_FAILURE, so that a failed parse stops the test instead of running on with stale vectors.